The source tree is formatted inconsistently. In the phone-state JSON reader and writer, some statements are hand-wrapped near 80 columns while the `list.push_back` in `ObjectsJson` overruns the width used elsewhere. Trailing comments in the state structs do not line up. Short `switch` cases are spread over many lines in one file, and long string concatenations in the tests wrap unevenly. I want the whole project in one mechanical style at a 100-column width, so reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

Today the JSON reading code wraps lines by hand. The `StringAt` signature is split across two lines although it fits in 100 columns. The `Fail` calls for out-of-range `position` and `index` break in the middle of a string concatenation. The `dialResult` check in `ReadCalls` is split as well. In `ObjectsJson` the nested initializer passed to `list.push_back` runs past the width. Other files show the same drift: trailing comments in `NetworkStatus` and `PhoneState` are misaligned, one `switch` in the resource lexer gives each one-statement case two or three lines, and long test expressions wrap at arbitrary points. The cause is simply that nothing enforces one layout.

I will let the formatter reflow everything at a 100-column limit, rather than touch up the worst lines by hand. A hand pass would drift again. One mechanical pass makes the result reproducible, so later changes can be checked against it. Most code already sits close to 100 columns, which is why I pick that width over 80: fewer lines move. Where the formatter's output looks a little odd, I accept it rather than fight it line by line, because consistency is the point. Examples are the `"file " + tone.string() + ...` chain in the logo/tone scenario, now spread one operand per line, and the one-line `case` labels.

The one place that needs care is adjacent string literals. `"Gr\xFC\xDF" "e\nzwei"` and `"00\x1a" "11\x1a"` are split on purpose. `e` and `1` are hex digits, so joining either pair into one literal would extend the `\x` escape and change the bytes. The formatter only moves the pieces onto separate lines and keeps them as separate literals, which is right. I still need to check every split literal by eye to confirm none was joined.

No logic changes. Conditions, bounds, messages and the `Fail` paths stay as they are. No new test is needed: the existing parser, serial-exchange, dialog and logo/tone tests should pass unchanged, and they confirm the reflow altered nothing. It is probably worth adding a format check to the build afterwards so the style holds, but that still needs a look.